The fake serial port used by the driver tests throws away the time-out that each close receives. Tests can therefore not check that the code under test closes its port with the intended time-out. The fake should record each close's time-out and let tests read them back, just as it already does for opens and sends.

Today the fake `serial_close` takes the port and an unnamed `int32_t`. Under `g_serialMu` it clears `g_port` when that port is the current one and deletes the port, so the time-out is lost. The fake already keeps `g_opens` and `g_sends` and exposes them through `Opens()` and `Sends()`, each copied out under the same lock. The natural fit is a third vector on the same pattern. Each close appends its time-out there, `Reset()` clears it, and a `Closes()` accessor returns a copy under `g_serialMu`. I declare that accessor in the fake's header next to `Sends()`.

The one edge case is a null port. That call returns early, and I keep the recording after the null check, so only the close of a real port counts. That matches the header comment I write. A test should pin down that one close of an open port leaves exactly its time-out in `Closes()`, and that a null close leaves nothing. The real port's own test checks the thread time-out separately, through the wrapped thread destroy.